Two things need fixing in the socket-backed named pipe code. A server instance tries to plug its listener again and again while a client already waits in its one-connection queue, and each try opens and throws away a socket. Callers also cannot try the instance this process reached last time on its own, apart from the full lookup of a free instance. Retries should stop wasting descriptors, and a cheap reconnect path should exist.

Today `PlugInstance` makes a fresh non-blocking socket on every call. When `connect` fails with EAGAIN, it returns ERROR_PIPE_BUSY and the socket is closed. `PipeServer::Plug` only guards on `m_listener` and `m_plugged`, so every later call repeats this even though the waiting client stays queued until accepted. I will let `PlugInstance` reuse a socket already in `plug`, create one only when `plug` is empty, and leave it unconnected in `plug` on EAGAIN. On any other error it resets `plug`, so a failed socket is never reused. I will document this in the header. The server gets `m_queueFull`, set on ERROR_PIPE_BUSY, so `Plug` stops trying while the queue is full. It is cleared when a client is accepted in `StepConnect`, when the listener is replaced in `PrepareConnect`, and in `StopListening`. I still need to check that unplugging drops the connected `m_plug`, so a stale connected socket never reaches `connect` again.

On the client side, `ConnectToFreeInstance` first tries the kept instance inline. I will split that out into its own call, which probably lets callers try it before the path lookup. That call marks the name served only when the listener belongs to another account. Rather than comparing `peer.uid` with `geteuid()`, I will have `ConnectThroughKept` report this through a new `foreign` out-parameter, and that function's signature has to change to match. `ConnectToFreeInstance` loses its inline try, so every caller that relied on it must call the new path first. Tests should check that repeated plugs against a full queue create no new sockets, that plugging works again after accept, and that a kept-instance connect to another account's listener still notes the name as served.